The pack tool decides the frame order of a folder of pictures by the first number in each name. It refuses a folder where a picture has no number or where two pictures share one. That rule exists only inside the code that walks the folder, so it cannot be reused or tested without real files on disk. I want the ordering and the refusal rule available as one shared piece working on plain file names. The folder reader should then just list the folder and rely on it. Frame order, the choice of PNG and TGA files, and the refusal messages should stay as they are.

Today PicturesInFolder iterates the directory and skips anything that is not a regular file with a .tga or .png extension, compared in lower case. It takes the first run of digits in the stem through NumberIn, which gives up once the value passes 1'000'000'000. It keys a std::map by that number. A missing number returns "<name> has no frame number in its name". A clash returns the two names in sorted order, both "frame N", with the hint about list.txt. The map then yields the paths in numeric order. None of this depends on the filesystem except the listing itself.

So I'm moving the rule into format/numbered_pictures.h as OrderPicturesByNumber. It takes a list of names and returns the ordered names plus an error string. PicturesInFolder collects every regular file's filename and hands the whole list over. That means the extension filter has to live in the new function too, not in the caller. I could keep filtering here and pass only pictures, but then the shared rule would be incomplete for any other user. The header comment should just point at the new function instead of restating the rule. I rebuild paths as folder / name, which matches what entry.path() gave. The header promises files is empty whenever error is set, so the new function must return no names along with an error. After the move, Lower and some includes may no longer be used here, and that needs a look.

Tests can now be pure name lists. Unsorted input such as 010.tga, 00.tga and 09.tga should come back in numeric order. A non-picture file and an upper-case .PNG should be ignored and accepted respectively. "00.tga" with "00.png", and "00 copy.png" with "00.png", should be refused with the same messages as before. A picture with no digits should be refused by name. A very long digit run should not overflow.